Evaluating large texts with many groups spends too much memory on the bookkeeping for stale keys. Each queued group and each per-group pending length uses 64-bit lengths and full-width indices. That footprint should shrink, with identical results and the same order of re-keying.

StaleKeys keeps a min-priority queue of (length, group) pairs, and a pending_ vector holds the length each group was last noted with. Lengths are long long and group indices are std::size_t, so every queue entry and every pending slot is wider than it needs to be. A group can be noted many times, so the queue can grow well past one entry per group. The lengths come from current texts, and those fit in 32 bits, as CurrentText's own bounds say. So I store them as a 32-bit unsigned type. I store the group as Pos, which is probably already the narrow position type used elsewhere.

The sentinel kNotPending is -1 today, and that no longer fits an unsigned type. I make it the all-ones value, since no real length reaches it. Note() has to narrow its long long argument and the group index to the new types. Every other place that compares pending_ against the sentinel or against a length still needs a look for signed/unsigned mix-ups. The priority order stays the same: shortest first, with ties broken by group. A test should run texts with many groups and repeated copies, and check that the output and the re-keying order are unchanged.